The report delivered after a run needs two fixes. First, the run log only ever records what went wrong. When the report is written to the folder and mailed, nothing says where the file went or to whom the mail was sent, so nobody can tell from the log whether it worked.

Second, the e-mail body lists every row of the proposal. That is too long to read in the morning.

What is wanted:
- The log records each delivery made: the file written, and how many recipients the mail reached and at what size.
- The mail carries a short digest: a summary, what changed since the previous run in the history, the most urgent articles, and the suppliers.
- The full workbook stays attached.
- A bad [Motor] CoberturaMaxima is noted at the top of the mail rather than silently ignored.
- The failure alert is also sent when start-up fails.

Today `MorningReport::AfterRun` and `AfterFailure` return a plain vector of strings that holds only failure lines. It is empty both when every delivery went out and when none is configured. `ReportMessage` takes a `ProposalView` and a title and renders every row in default order. The body shows the summary, then shortages, articles to order by supplier, and exceptions. A successful report therefore leaves no trace in the run log. The existing test even asserts that "Relatório" never appears there.

The return type has to carry two kinds of line. I could keep one vector and prefix each line, but `RunControl::Sincronizar` feeds these lines into `report_failures` as well as the log, and only real failures belong in `report_failures`. So I'll return a small struct with two vectors.
- `delivered` holds one line per delivery made (recipient count and size, file path) and per part left out of the report.
- `failures` holds one line per delivery that failed and per recipient refused.

The caller logs both and passes only `failures` on. The `RunReport` std::function signatures in the run-control header change to return this struct, which means that header now includes this one. The `Sincronizar` comment should then say that only the failed deliveries land in `report_failures`.

The body moves out to the new digest code. It builds the summary, the changes against the latest earlier run in zlx_VOR_Historico, the most urgent rows and the suppliers, and renders all of it as both text and HTML. Its supplier list is capped and the remainder counted. `ReportMessage` then just takes the digest input and wraps that text and HTML in a `MailMessage` titled with `digest.title`. That is simpler than teaching it to filter and sort a view itself, and it lets the digest be tested on its own.

`AfterRun` should build the workbook once in memory and use the same bytes for the file and for the attachment. Otherwise the two could probably drift, and the work would be done twice. The file is still written complete or not at all, under the name `Proposta_yyyymmdd_HHMMSS.xlsx`.

Several edge cases need handling:
- **No history table.** When the table doesn't exist, the comparison is simply left out rather than treated as an error.
- **Bad CoberturaMaxima.** A bad [Motor] CoberturaMaxima drops the cover check and says so at the top of the message. That is better than failing the report or guessing a value.
- **No report requested.** When the settings ask for no report, nothing is read at all.
- **Start-up failure.** `AfterFailure` is now also reached when start-up fails after the settings were found. At that point there may be no log yet, so `log_path` can be "" and the alert must read sensibly without a path.
- **Password.** It still never appears in any line.

Callers need a look. Anything that iterated the old vector must now read both fields, and the header's usage comment shows the two loops. Other implementers or fakes of `RunReport` in tests probably need their lambdas updated to the new return type.

The run test should pin down the log order in the plain-session case:
- The last line is still "Emissão Mapas terminada".
- The line before it reads "Relatório de encomendas enviado por e-mail a 3 destinatários (N,N KB)".
- Two lines back reads "Relatório de encomendas gravado em " followed by the drop folder and a `Proposta_` file name matching the date-time pattern.

A helper that returns the nth line from the end makes those checks direct. The mail assertions move from the old section headings to the digest's content. The subject pattern stays as it is.